Peak detection in a live session is slower than it needs to be. Whenever the options ask for smoothing, every detection call recomputes the moving average of the whole signal. It does this even when the session already keeps that smoothing up to date for its waveforms. The per-sample search for local-maximum candidates is also slow, because it branches on every sample.

Callers should be able to supply an already-smoothed signal instead, and the candidate search should run faster. The peaks found must stay exactly the same, bit for bit. Existing callers who supply nothing must see no change.

Today `scan` walks m from 1 to n − 2. It tests `x[m] > x[m-1] && x[m] >= x[m+1]` with short-circuiting and calls `continue` on every sample that fails. That is a data-dependent branch on every sample of a long signal, and the compiler cannot vectorise it. Separately, when `o.smooth` is set, `find_peaks_in_scratch` always calls `moving_average` into `scratch.smoothed`. It uses `scratch.moments.sums` and `scratch.window_scratch` as work space. In a live session the same history is smoothed again and again, once for the waveform and once for detection, and in every call.

For the smoothing, I'll add an overload that takes an optional pointer to a source of moving averages. The existing two-argument function forwards to it with nullptr, so its behaviour is untouched. I'm not passing a ready-made span, because the detector itself derives the window `w` from `o.fs` and `o.max_rate` through `moving_average_window_for_cutoff`. A caller can't reliably know that width. Handing the source `raw` and `w` lets the session decide whether it can cut the result from a kept smoothing or must average afresh. `radius = w / 2` stays the same on both paths.

The returned span only needs to live until the source's next average. `scan` reads it within this call, so that is fine. One thing needs a look: on the source path, `scratch.moments.sums` no longer passes through `moving_average`. I believe the rolling moments are rebuilt afterwards, but I'll confirm that nothing relied on that side effect.

For the candidate search I'll pull the local-maximum test into a helper that calls a functor for each maximum, in increasing m. It works in blocks of 256. First a branchless loop writes a byte flag per sample, combining the two comparisons with `&` so the compiler can vectorise. Then it reads the flags eight at a time as a 64-bit word. Each set bit, found with `countr_zero / 8` and cleared with `word &= word - 1`, gives the offset of a maximum. A tail loop handles a block length that isn't a multiple of eight. On big-endian targets the word must be byte-swapped first. `std::byteswap` is C++23, so I'll write a small constexpr one and mark it `[[maybe_unused]]`, since little-endian builds never call it.

The per-candidate work in `scan` moves into a lambda, and its `continue` becomes `return`. Visiting candidates in increasing order matters, because `last_m` and the merging of nearby peaks depend on that order.

Several edge cases follow the old behaviour exactly. With n < 3 there is nothing to visit. The block length is `min(kBlock, n - 1 - base)`, so the last m tested is n − 2, and `v[m+1]` never runs past the end. A comparison against NaN is false, just as before, so NaN never yields a maximum and never lets its neighbour be one. On a flat top the strict left test and non-strict right test still pick only the first sample of the plateau.

Tests should pin down that the candidates are identical to those of the old loop. They should use random signals with NaNs and plateaus, and lengths around 256 and around multiples of eight. They should also check that detection with a source gives the same bits as detection without one.